Development mode is tied to one particular demo. It assumes 4/4 time and hard-codes three section starts (text, picture, fireworks) at fixed beats, and it only watches the shared data/common shader and music folders. For any other production, or one in a different time signature, the bar keys, the loop range and the section keys are wrong, and edits to the production's own files are not picked up. Development mode should follow the running production: its bar length, its own list of sections, and its own files. The overlay should also show live sync values, so tuning is visible.

Today the header fixes kBeatsPerBar at 4 and kLoopBeats at 8 bars of that. kSectionStarts holds {0, 20, 52}. devCommandForKey maps Left/Right to plus or minus one 4-beat bar and maps keys 1, 2 and 3 to those three starts. loopRangeAt snaps to multiples of 32 beats. sectionAt returns 1, 2 or 3, and devOverlayNotes names the sections from the same fixed table. All of this belongs to the old built-in timeline, which the scene manager is losing: it now takes a production description through thisProduction() or an explicit info. Development mode has to take the same source instead of keeping its own copy of the demo's layout.

So the pure functions gain parameters rather than reading globals. devCommandForKey takes beatsPerBar and the ProductionInfo. loopRangeAt takes beatsPerBar and keeps an 8-bar loop through a kLoopBars count. devOverlayNotes takes the production so it can name sections from its table. sectionAt goes away, because the overlay can work out the section from the production directly. Passing these in, rather than having the functions fetch thisProduction(), keeps them pure and testable with a made-up production. Once the bar length is a parameter, a 3/4 waltz or a 1.5-beat bar works without any special case.

There are edge cases to settle. Digits 1 to 9 map to the production's sections, and a digit past the last section must return None, not a seek to garbage, so the key can still reach whatever else handles it. Negative beats in loopRangeAt still clamp to the first range. The overlay also gains each named modulator's value, for example "kick glow: 0.52", taken from a list of NamedValue.

The file watcher also has to cover the production's own tree. I'll add productionFolders, which collects the folders of the sync description and of each scene's own shader files. It skips bare names, which live in the shared shader folder, and it skips data/common/shaders and data/common/music. It also removes duplicates. Alongside that, asset classification should go by the folder's last path component, so a production's own shaders/ folder counts as shaders. reload's comment should say it covers both the shared programs and the scenes' own. Callers of these functions, and whatever supplies beatsPerBar from the sync data, still need checking.

Tests should pin down the following. Left/Right move by the given bar length, including fractional bars. Section keys follow a two-section waltz production, and its third digit returns None. Every section of the real production is reachable by its digit. Loop ranges come out right in 3/4, for example beat 30 landing in [24, 48). The overlay lines are correct, including the value lines.